Computing the weighted totals of a spectrum is slower than it needs to be. Each bin's step rounds the running sum to float, and that rounding has to finish before the next bin can start, so the loop is bound by latency rather than throughput. I want the totals computed noticeably faster for long spectra. The results must stay bit-for-bit what the exact rounding path gives, including bins whose level or gain is out of the fast range, sums that start at zero, sums that cross binades, and terms that fall near a float midpoint.

Right now `totals` fills `powers` with 10^(level/10) for every bin, then repeatedly calls `fastSteps`. That function walks bins one after another, four sums at a time. For each bin it forms u = sum + power × gain, checks the midpoint guard and the float maximum, and rounds to float by adding half a float unit to u's bits and clearing the low 29 bits. Wherever it stops, the loop sends that bin through `finishStep`, using NaN as the power when the bin has no fast term. The trouble is that the add and the bit rounding both sit on the chain from one bin's sum to the next, so no two bins can overlap.

My way around this is to notice that while a sum is positive and stays in one binade [2^e, 2^(e+1)), every float in that range is a multiple of one unit, 2^(e−23). Rounding sum + term to the nearest float is then the same as adding the term rounded to a whole number of units. If I keep the sum as an integer count of units between 2^23 and 2^24 − 1, each step is an exact integer addition in doubles. Rounding the term (scale by `perUnit`, then add and subtract 2^52) depends only on the power and the gain, so it drops out of the chain. The guard becomes a condition on the term's fractional part: it has to be further than 2^-18 of a unit from a half, which matches kMidpointGuard double ulps near the sum. A step whose new count reaches 2^24 would leave the binade, so the loop stops there and hands control back. `binade`, `unit` and `perUnit` are all powers of two, which keeps the conversions exact.

To take more load off the chain, I check in blocks of eight bins. The fine masks are ANDed together and tested once per block. If any step in the block fails, I reset `units` to where the block began and redo those bins one at a time until the failing step. Whatever bins are left over when n is not a multiple of eight also go through that single-bin loop.

I also want the grid loop to need no separate range test, so `powersOfLevels` writes NaN into `powers` for any bin whose level is outside the fast range or whose fast weight is unset. I do this in a second loop so the exponential loop still vectorises. A NaN term makes the fraction comparison false, and the step is refused. The same change lets the finishing step in `totals` just read `powers[i]`. `inFastRange` now has to be declared before `powersOfLevels`.

Zero is the edge case that matters most, because a sum of zero has no binade. At the start, and any time some sum is still zero, `totals` calls `fastSteps` for exactly one bin (end = i + 1), and it switches to `gridSteps` once all four sums are positive. `fastSteps` therefore takes an end bin instead of n. Since the loop now runs to `end` rather than n, a return equal to `end` means "continue", not "finished". Terms large enough to break the 2^52 rounding trick would push the count well past 2^24 and be refused anyway, I believe, but I want to confirm it. Inside a binade the sum can never pass the largest float, so the float-max check isn't needed there.

Tests should compare `totals` with the exact path bit for bit over random spectra. They need to include levels outside the range on both sides, bins with no fast weight, a failure in the middle of an eight-bin block, lengths that are not multiples of eight, leading bins that leave some sums at zero, sums that climb through many binades, and terms built to land close to a midpoint.